Castling currently assumes the king starts on e and the rooks sit in the corners. Chess960 set-ups therefore can't be loaded, played or shown correctly. The engine needs to read castling rights in Shredder-FEN and X-FEN and keep only those rights that have a king and rook behind them. The board display should also present non-standard rights readably, so 960 positions can be checked. Standard positions must look and behave exactly as before.

Right now load_fen maps the characters K, Q, k and q straight to bits 1, 2, 4 and 8 and accepts them even when no king or rook is on the board. make_move clears rights through a fixed castle_rights_mask keyed on corner squares. print_position prints castle as a bare number. None of that can describe a rook on b1 or g1. I'm moving the castling geometry into its own setup that is kept per thread and carried in PositionSnapshot. The FEN field is read through it, so a right whose rook is missing is dropped. That is why the position tests now use FENs with real rooks, and tests on inconsistent FENs expect fewer rights.

For display, standard rights keep printing as their number, so the existing expectation "castle=15" still holds. Any other rights print as an X-FEN field. The test I'm adding loads "r3k1rr/8/8/8/8/8/8/1R2K1R1 b GBa" and expects "castle=KQq". G and B are White's outermost rooks on each side of the e1 king, so they print as K and Q. Black's a-rook is its outermost on the queen side, so it prints as q. I also want the inner-rook case, where a file letter has to be printed, pinned down by a check.